The toolbar's file dialog and its test still describe only Word and RTF files being offered. The toolbar now converts spreadsheets, presentations and OpenDocument files too. The dialog should offer exactly the formats that convert. The extensions we recognise should not automatically be the ones the dialog offers.

Today `OfferedExtensions` pushes every entry of `lk::documents::kFormatExtensions`, and `DialogPattern` is built from that list. The table's comment claims it holds the extensions of formats we convert, "so a format that gains a converter is one line here". Yet the test still pins "*.docx;*.docm;*.dotx;*.rtf", which no longer matches a table that lists xlsx, pptx and the OpenDocument formats. The root issue is that one table does two jobs: `FormatOf` recognising an extension, and the dialog offering it. The cheap fix is to update the expected string, but then any extension added only so `FormatOf` can name a format would silently appear in the dialog.

Instead I'll keep the table as the list of every extension a format is known by, and reword its comment to match. In the toolbar code I'll add a separate list of offered formats: Docx, Xlsx, Pptx, Odt, Ods, Odp and Rtf. `OfferedExtensions` then keeps only the table entries whose format is in that list. Because I filter by format, all aliases such as .docm and .dotx come along, and the order follows the table rather than the list. I also need to include `<algorithm>` for `std::find` if it isn't already there, and update the header comment. The renamed test should pin the full pattern in table order, from docx through rtf.